When a user adds an election that brings parties the folder has never seen, those new parties get no emblem image. The program and the command-line tool then show nothing for them where every other party has its emblem. We want adding an election to also place an emblem picture for each new party in the data folder's emblem directory. It should be part of the same all-or-nothing write as the results file, party descriptors and catalogue row, so a failure partway leaves the folder untouched.

Today Escribir saves the results dataset as XML and queues it on the writer, then writes the new party descriptors and the catalogue row. The writer is what lets a failure at any step roll the folder back. Nothing produces an image for the parties in FNuevos, so an added party has a colour, acronym and ImageIndex but no picture. This module has no painter; drawing lives in the presentation layer. So rather than link Qt here, I'll expose a std::function member, DibujarEmblema, that takes the image index, acronym and BGR colour and returns PNG bytes. When it is set, each column of FNuevos gets its bytes queued on the same writer. When it is unset, no emblem is written, which keeps headless callers working.

The path needs one definition shared by writer and readers. So I'll add ArchivoDeEmblema(folder, imageIndex), giving folder/emblemas/<index>.png. That also frees the header slot held by CreateCatalogueDataSet. The catalogue field list is duplicated here and in WriteCatalogue, so it moves into a shared CatalogueFields header that both include. The emblem drawer on the presentation side should expose its colour conversion and line fitting so the caller can draw a single party. That still needs a look.

Tests should extend the every-step-failure test. Inject a fake drawer returning "index acronym colour", and check the snapshot is unchanged after every failing step. Then check emblemas/<index>.png holds exactly the fake bytes for NUEVO. The step-count comment rises from three files to four. An installed-tool test should confirm the emblem lands in the user folder, never the installed one.